All shopseek headers sit in one flat directory. That mixes core search and data logic with the form-screen code and makes the layering hard to see. The headers are being split into core and screens subdirectories. This test file must include them from their new locations so it still builds.

This test file includes shopseek headers by flat paths such as "shopseek/florist_search.h", "shopseek/city_list.h" and "shopseek/serving.h". The headers are moving into two groups. Non-UI logic goes under core: florist_search, lookup, notes, options, places and serving. Screen code goes under screens: city_list, facility and florist_list. Once the move happens, the old paths no longer resolve. I update each include to its new directory and leave "forms/forms.h" and "shopseek/tests/test_support.h" as they are. I am not adding forwarding headers at the old paths, because that would keep two ways to reach each header and blur the split this is meant to make clear.

Other test and fuzz sources get the same treatment. One fuzz source also moves from "dirmill/files/directory_files.h" to "dirfiles/directory_files.h". The build rules for these targets probably need their include paths or dependencies adjusted too, and I still need to check that. Nothing changes behavior, so no new test is needed. It is enough that the existing tests compile and pass after the move.